Every option is described in several hand-kept places: the "[config]" keys and the thirteen assignments that read them, the context-help rows keyed by control id, and the command-line help text. These lists can drift apart whenever an option is added or renamed. Each option's config key, control and help should be declared once, and loading and help should follow that single description. The `maxHeaderLines` parameter of the config reader has no use and should go.

Right now `LoadConfigOptions` calls `ReadConfigFlag` thirteen times, each with its own `kKey…` constant and `RenameOptions` field, and reads "Only English" only when `PathExists` reports the file. The help code has its own `kHelpRows` table of control, title and text ids. So every option is spelled out in several places, and nothing checks that they agree. I'm moving that knowledge into an option table, and `LoadConfigOptions` becomes a loop over `options::kFlags`. The loop skips rows with no config key, and it writes through a member pointer. I keep the `kKey…` constants because the table rows and other code probably still use them. The header comments need to change as well: the keys are no longer "in the order they are read", and the count of thirteen goes away.

The one special case is "Only English". When the file is missing, it must keep its earlier value, so the loop compares `flag.field` with `&RenameOptions::onlyEnglish` and checks `exists`. That keeps today's behaviour. I'm also removing `maxHeaderLines` from `readConfigValue`. Its default of 0 meant no limit, so callers that never passed it behave the same. Any caller that did pass it still needs a look. For tests, I want to check that loading gives the same values as the old per-key reads, that "Only English" is left alone when the file is absent, and that every control in the table still resolves to the same help ids as before.